Today `zarvo book` does nothing. It only prints "zarvo book: not available yet" and exits with status 2. That leaves no way to author an opening book from readable text, inspect the entries in an existing book file, or find out which book entries the engine would use on a particular board. Debugging book behaviour currently means reading binary files by hand. I want `zarvo book` to provide three subcommands. `build` should write the even and odd book files from line-based text. `dump` should print a book file entry by entry. `probe` should show which entries match a working directory's board under symmetry. Each subcommand needs clear usage text and consistent exit codes.

At present RunBook ignores its arguments, prints a "not available yet" message to err and returns 2. The book machinery already exists elsewhere in the project: TBookBuilder, ReadBookFile, TOpenning_Book with FindMatches, BookQuery, BookFileName and BookPathFor, and ReadMoveFiles from the driver. What's missing is a command-line front end for all of it. I'll make RunBook a dispatcher. It prints the overview usage to err with status 2 when no arguments are given, prints it to out with status 0 for --help or -h, and hands the remaining arguments to build, dump or probe. Any other word is rejected through a shared BadUsage helper, which points the user at the right --help. Each subcommand keeps the same exit-status scheme: 0 for success, 1 for data or I/O problems, 2 for misuse.

For `build`, the text format has one position per line, written as "MOVE MOVE ... : REPLY PLUS MINUS". Squares are X,Y and counters are unsigned 32-bit values. A '#' starts a comment, blank lines are skipped, and a trailing \r is stripped so files with CRLF line endings still parse. I'll do the parsing by hand with std::from_chars, requiring the whole token to be consumed, rather than with iostreams, so that inputs like "3x" or "-1" are rejected. ParseSquare only enforces a loose bound of 1000 on each coordinate. Whether a square actually lies in 0..19 is probably checked by TBookBuilder::Add, since its rejection message is reported with the file and line number. That still needs a look to confirm. Repeated positions are merged by the builder, and I'll report MergedCount when it is non-zero. Output goes to BookFileName(base, parity) for parity 0 and 1, and a failed write is detected after close(). A directory passed as input opens fine as an ifstream on some platforms, so I'll check is_directory explicitly.

For `dump`, ReadBookFile returns the entries it managed to read along with a status. NoFile and Unreadable both exit 1 with no entries printed. A truncated or malformed file still prints the entries before the fault, then reports on err how many of DeclaredCount entries were read and why, and exits 1. That makes partial corruption visible without hiding the good prefix.

For `probe`, I'll reuse ReadMoveFiles with a TEngineState whose WorkDir is the given directory, so the board is read exactly as the engine reads it. If Tah.dat names no side to move, no book position applies, so that's an error. An empty board prints the fixed 9,9 answer and returns without loading a book. The book path comes from BookPathFor(state) by default, or from BookFileName(base, StoneCount) when --book is given, so parity selection matches the engine. I'll load through TOpenning_Book::Load and drive FindMatches with a callback. That way the listing follows the engine's own matching order and symmetries instead of a reimplementation that could drift. Results that fall off the board or land on an occupied square are labelled as ignored rather than dropped, because seeing them is the whole point of a diagnostic.

In the argument parsing, build accepts a bare "-" as a file name but rejects any other option beginning with '-'. Probe takes exactly one DIR. An empty --out base is treated as a usage error.

Tests should cover the following. A build run with a merged duplicate should report the expected entry counts and then dump back identically. Malformed lines should give file:line messages and status 1. Counters above 4294967295 should be rejected. A truncated book should dump its prefix and exit 1. Probe should report both a match and no match on a small board, plus the empty-board and no-side cases. Each --help should print to out with status 0.